File dialogs take their window title from the menu command that opened them. As a result, titles like "Save Layout &As..." appear with the mnemonic ampersand and trailing ellipsis. The title should read as plain text, whichever way the dialog is opened: open file, save file, choose folder, or the general choose call.

In this file, the Qt-backed dialog service passes the caption straight through. ChooseFolder hands it to QFileDialog::getExistingDirectory. Run, which serves the open and save entry points, builds a ProgramFileDialog with it. Callers pass menu texts, so the mnemonic marker and ellipsis end up in the title bar. The Choose path goes through ConfigureFileDialog in the shared setup code, and that call gets the same treatment there. Rather than asking every caller to strip its own text, I clean the title at these few places where it reaches the window. That means wrapping the caption in PlainTitle, included from ui/text/text_helpers.h. Its exact handling of a doubled ampersand or other edge cases still needs a look in that helper.

The title is the only thing that changes here. The start folder, filter and accept mode keep working as before. A test should open each of the four entry points with a menu-style caption such as "Save Layout &As...". It should then read the active modal dialog's window title from a zero-delay timer, close the dialog, and expect the plain name.